Sync only happens today when someone runs the sync command by hand. A running program never pushes its own changes, and its windows give no sign of how sync went. A change made on the desktop while the program is open should go up to the server on its own a few seconds later. Asking the running program to sync should bring other machines' changes down without freezing its windows. A server that is down should be reported as a failed sync with nothing lost. The end-to-end sync tests need to pin all of this down against a real server.

The end-to-end fixture has two program copies, desktop and laptop, and a single RuntimeDir. Run gives every command the same environment built from runtime.path(), whichever copy it runs. That did no harm while nothing stayed running. Now I want the desktop's program to keep running during a test. A command started with that shared runtime folder would probably find the desktop's running copy and hand its words to it, even when it is meant for the laptop. Each machine therefore needs a runtime folder of its own. I add a laptopRuntime and have Run choose it when the program is the laptop. That is simpler than teaching each command which copy it belongs to, and it matches two real machines, where the laptop's commands could never reach the desktop's process.

The program now starts its own syncs: a short single-shot timer after each change, so a burst goes up at once, an optional interval timer from the settings, and one sync soon after start. I want a test that drives this through the real binary, not through unit-level timers. The desktop first gets a reminder and a plain sync, so the server and its state are set up before the program starts. The running copy needs the password, so I put NUDGEON_SYNC_PASSWORD into desktop.Extra before Start. I need a dependable sign that the program is up. The settings file already exists, so waiting for the file alone proves nothing. The window writing its [TMainForm_Placement] section is the marker I wait on, up to 30000 ms, with the process handed to WaitFor so a crash ends the wait early.

For the automatic push, I add "Tea" through the command while the program runs, so it lands in the running copy. Then I poll: sync the laptop and look for "Tea\t" in its list, for up to 60000 ms. When it fails, the message should carry the laptop's last output, the program's output and the server log. CalDavServer::Log now drops the REPORT and PROPFIND lines, so repeated polling doesn't bury the writes and errors.

Next, pulling through the running program. The laptop deletes reminder 1 and syncs, one up and none down. Then `sync` run against the desktop must be handed to the running copy. It should exit 0, its output should start with "Synced with", and the desktop list must no longer hold "Call Bob". After another laptop sync the two lists should match. The command waits on the server while the windows keep going, which is what the test name promises.

Last comes the failure edge. With the server stopped, a handed sync must exit 1 and say "sync failed" on its error stream. After Terminate, the data file must still hold exactly one one-time reminder, so nothing was dropped. The other sync tests still call Run for both copies, so they must keep passing with the separate runtime folder.